The benchmark programs each repeat the same setup: they point the preferences and the user's parser definitions at a temporary directory so a run never touches the user's own, and they pick the demo parser definition the model spectra use. Keeping this once, where the models live, keeps the programs from drifting apart.

Today each benchmark main creates a QTemporaryDir and then repeats the same three lines. Two qputenv calls point APPDATA and XDG_CONFIG_HOME at the scratch path. A third line builds the path to examples/simnra/formats/demo-two-column.toml under DORVANE_SOURCE_DIR. If one program changed a variable or the format file and another did not, they would quietly measure different setups. Worse, a program could write into the real configuration. The shared header already holds kModels and writeText, which are what these programs use to build their projects. So I put a small inline helper there. It takes the scratch directory, sets both variables, and returns the format path.

The caller keeps ownership of the QTemporaryDir, and the helper takes it by const reference. That matters because the directory has to outlive the run, and it ties the returned definition to the scratch setup at the call site. The variables still have to be set before anything reads preferences. QApplication is probably fine because it comes first, but I should still check. Both mains switch to the helper. A quick check is that a run leaves the user's real configuration directory untouched.